When an equation list entry is selected, each window that uses the shared list editor copies it into its equation field with its own copy of the same code, and the same 255-character cap is kept in several places. Windows built on the editor should get this behaviour from it, so the copy and the cut stay the same everywhere.

Today Cwm_BalansereDlg and Cwm_TERMODYNAMIKKDlg each have a CopySelectedEquation that reads the current selection and returns on LB_ERR. It then gets the entry's text, cuts it to a SelectedEntryLimit of 255 and sets the equation field. Each file declares that constant separately. Both windows already build a ListEditorWindow from their EquationList layout for the buttons, and that layout names the list and the key field. So ListEditorWindow is the right home for the copy: it can reach the list through List() and the field through layout_.keyField.id. The other way, a free helper that takes a list box and a field id, would leave every window to wire those up by hand.

I add CopySelectedEntryToKeyField, with the 255 limit kept inside the editor file. With no selection, the field keeps its text. Both dialogs then make a one-line call to it, and their SelectedEntryLimit constants and the copy-comment wording go away. The header comment and declaration need to describe this. The test should select an entry longer than 255 characters and expect it cut to 255 in place of typed text, then select a short entry and expect it copied unchanged.